When the tests run as root, every module-fault case loads the module under an ordinary user's file permissions, not only the case that needs it. That case is the module inside a folder the user may not enter. The switch should apply only to faults that depend on permissions. The other cases should load as the process itself, so their results don't rest on what "nobody" can read.

Today the data-driven test that checks a failed module load leaves the calculator as it was wraps the Ctrl+Shift+D keypress in fixtures::AsUser. The test with the refused-module case does the same around ShowDetails. AsUser switches the filesystem uid to 65534 whenever geteuid() is 0. So under root every row, including "missing" and the copied faults, is opened as nobody. Only the closed-folder fault needs that; root's own checks would let it in. For the rest, the switch adds a dependency on the scratch folder and module being readable by nobody, which the helper comment says tests must arrange.

I'd rather have each fault say whether it needs the user than keep a list of names in the tests. So ModuleFault gains a flag, set true only for "in a folder the user may not enter". AsUser takes it and switches only when both the flag and root hold. Each test reads it as a data column and passes it through. The hand-written rows in the other test pass false. Run as non-root, nothing changes. Under root, the tests should still pin the EACCES message for the closed folder and the exact box text for every other fault.